The fuzzing and test helper sources put short single-statement `if` bodies on a separate line with no braces, which wastes vertical space and does not match the compact house style. Early returns and one-line actions should sit on the same line as their condition, so these helpers read consistently and briefly.

In `collect`, the guards after `stat` and `opendir` each split a bare `return` onto its own line. The filter inside the `readdir` loop does the same with the `names.push_back` call. Nothing is wrong with the behaviour. It is purely layout: the split form costs lines and invites someone to later add a second statement that looks guarded but isn't. The companion helpers (`linkShared`, `startFuzzing`, `writeFuzzFile`, `makePiece`, `applyBrokenCase`) have the same pattern, so I'm reflowing them all together, probably in line with a column-limit formatter setting.

I'm joining a guard onto one line only when it fits. Anything that would overflow stays wrapped, for example the `ogg-cut` truncate check. An over-long declaration in `readBrokenCaseExpectation` gets split instead. I'm not adding braces, because joining lines is enough. Since semantics are unchanged, the existing fuzz and broken-case tests should pass untouched. The check is that the sorted file list from `collect` still comes out in the same order.